The capture library has three host-facing faults. A handle kept after its instance is destroyed can still act on whatever instance is created next: it can close its camera, change its options or take its frames. When the host's standard output is a pipe nobody reads, the library's diagnostic lines, such as those printed when a camera fails to open, can end the whole host process. The frame-pacing time scale is read again on every frame, so a host that changes the setting after opening a camera suddenly slows that camera down. All three should stop happening.

All three faults let the host be hurt by something it did not ask for, so I want each one pinned by a test through the exported functions before I touch the library. Today a destroyed handle's number can probably come back for the next Create. Diagnostic writes go to stdout with nothing stopping SIGPIPE. The pacing code probably rereads LENSBAY_TIME_SCALE from the environment on each grab rather than keeping the value it had at Open. I still need to check the handle table and the frame loop to confirm exactly where each of these happens.

For stale handles the fix has to be that a number is never handed out again while a caller could still hold it. Checking the handle against the live table is not enough if that number gets reused. The test runs fifty rounds of Destroy, then Create, then Open. Each round asserts that the new handle is greater than zero and different from the old one. Close, SetInt on CAPTURE_OPT_WIDTH and GetData through the old handle must then return -1, -1 and nullptr. The new instance's camera must stay open at width 160. The width check matters most: a stale Close or SetInt that reached the new owner would show up there, not only in the return codes.

For the closed stdout, ignoring SIGPIPE across the whole process would be the quick fix, but that changes behaviour the host owns. I would rather make the library's own writes tolerate a broken pipe and drop the line. The test cannot do this in the gtest process itself, so it forks. The child makes a pipe, closes the read end, dup2s the write end onto stdout and restores SIG_DFL for SIGPIPE. It then points the device at camera "7", which cannot be opened, and calls Open twice. Open should return -1 both times, and the child exits 0 only if it does. The parent requires a normal exit and reports the signal if there was one. Calling Open twice covers the case where the first failed write happens to go through and only a later one raises the signal. I flush stdout before forking so buffered test output is not written twice.

For the time scale, the value should be read once when the camera opens and kept with that instance. A host that changes the setting afterwards then affects only cameras it opens later. The test opens with the suite's scale of 0, meaning frames on demand, then sets the scale to 0.00001. At that scale a per-frame reading would make the second frame take about an hour. It grabs five frames on an async thread and waits up to 60 seconds. If the wait runs out, the reader cannot be joined, so the test records the failure and calls std::_Exit rather than hanging.

The scale test changes the process environment, so it must put LENSBAY_TIME_SCALE back to "0" before any further assertions, or later tests would inherit a slow pace. It does this once the frames are done. The new tests also need the extra includes for fork, waitpid, pipe, signal, setenv, futures and chrono.